The report and channel-list builders read the global catalogue implicitly, so what they depend on cannot be seen from the call and cannot be swapped in tests. The catalogue should be passed in explicitly alongside the configuration. Report and list output must stay the same.

Today the PDF export path in RunExportPdf builds its output with ChannelListOf(gAll) or GatherReport(gAll). Those builders probably reach into gCatalogue internally to resolve captions and lists. The dependency is hidden, so anyone reading the call site only sees gAll. It also ties every caller to the one global. I want both to take the catalogue as a second argument, like the configuration, so each input is stated where it is used. The section Append callbacks will need it as well. I considered a default argument, but that would keep the hidden coupling alive, so every caller passes gCatalogue explicitly.

The call sites that change are this export function, the main window's PrintReport and PrintChannelList, and the benchmark. The tests that build reports or channel lists also change. The ternary gets reformatted to fit. Behaviour must not change. The existing tests should still pass unchanged in their assertions: the 28 report pages, the 1 + 13 + 108 * 7 rows, and the translated titles under another language. That does not confirm the catalogue that is passed in is the one actually consulted.